The two-stage update and check command takes a firmware file, splits it and programs the surface without ever looking at the file's minisign signature. A file altered after the maker signed it, or signed by an unknown key, goes through as if it were fine. It should be checked against the installed trusted keys and the signature policy. A file altered after signing should be refused as altered, even if something else is also wrong with it. An unsigned file should be refused when signatures are required. The user should be able to trust one extra key for a single run with --trusted-key.

Today twoStageCommand reports that it is checking the file, makes a temporary directory and calls prepareImages. That function splits the file with core::splitFirmwareFile, writes the two images where the host's reader expects them, and checks both images the way a programming run reads them. None of this consults a signature, a trusted key or a policy, even though the core signature code can already load trust and check a file.

The check belongs inside prepareImages, straight after the split and before the images are written or validated. It has to run on split.bytes, the bytes that were actually split. Re-reading the file from disk could check different content than what reaches the device. Running it first also means a file altered after signing is refused for that reason, not for some later row error caused by the alteration. I only check when core::fileWasRead(split) holds. When the file could not be read, the existing write and row paths report the unread file as before. The signature file's location comes from core::signaturePathFor.

I build the trust once in twoStageCommand through trustForRun, which the doctor command probably also uses. If a --trusted-key file cannot be used, that is a usage error (Exit::Usage), returned before any temporary directory is made, with a fix pointing at the maker's NAME.pub. Unusable installed key files and policy complaints are not fatal for a run. I report them as Check steps, joining keyProblems and policyProblems, which the core now keeps apart for doctor's sake. prepareImages needs the Reporter so it can emit the signature step together with its JSON signature object.

On a refusal I return Exit::FileRefused, with the path and the check's reason, through a small signatureRefused helper. I keep it separate from the delivery-file fix text, because signature fixes are specific to the problem. For Problem::UntrustedKey it appends the --trusted-key hint. It lowercases the fix's first letter so it reads like the other fixes, but only when the fix is non-empty; an empty fix must not be indexed.

Tests should cover these cases:
- A signed file altered after signing, and otherwise malformed, is refused for its signature.
- An unsigned file under the default policy is used, and the step says it goes unsigned.
- With --require-signature, or a required policy, an unsigned file is refused.
- An untrusted key's refusal mentions --trusted-key.
- A bad --trusted-key gives Exit::Usage.
- An unreadable file produces no signature step.